When building the display list from RandR outputs, each output's info is fetched from the X server twice: once to read its modes, area and refresh rate, and a second time only to get its name. The name should come from the same single read, so each active output costs one round trip and the data stays consistent.

Right now ReadOutput calls XRRGetOutputInfo and fills an OutputPicture with modes, area, refresh rate and the active flag. Then OutputDisplays, for every active output with modes, calls XRRGetOutputInfo again on the same output just to copy out->name and free the info. That second query is a redundant server round trip. It could also, in principle, see different state from the first read if the configuration changes in between.

I'll add a std::string name to OutputPicture and set it in ReadOutput from out->name while the info is still held. That needs the string header. OutputDisplays then moves picture.name into display.name and drops its own query and free. I prefer this to passing the XRROutputInfo around, because ReadOutput already owns that allocation, and copying the name into a std::string keeps the lifetime simple. If XRRGetOutputInfo fails, ReadOutput returns early and the name stays empty. That output probably also has no modes and is skipped anyway, though I should check how the active flag defaults. A test should check that each listed display still carries its output name, alongside its primary flag and modes.